When a run of jov is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, its private staging directory stays behind in the project (or host) directory. It stays until some later changing run sweeps it. A signal that ends the process should remove the staging directory and what jov put in it, the same way it already removes held lock files. The staging directory also needs to hold symbolic links as well as files, such as entries an add moves aside.

The sweep of a later run is too trusting. It could delete a user's directory that only looks like a staging directory. It should remove only directories exactly as jov makes them.

Today StagingDir makes a ".jov-staging-<pid>-<n>" directory. It counts the files it hands out in a plain `files_` counter and removes the directory with its contents only when the last file naming it is dropped. A process ended by a signal never runs that path, so the directory lingers until remove_stale_staging in a later run clears it. Only SIGKILL truly can't be handled. The process lock code already removes its lock files from a signal handler, with its own table of held names, saved sigactions, and a re-raise. I don't want to copy that into staging. I'd rather pull it out into a shared facility, which the header will know as SignalCleanup in "core/base/signal_cleanup.hpp". The process lock then drops its private handler, and StagingDir holds a `on_signal_` member.

The handler must know which entries to unlink, and it can't allocate or walk the directory safely. So every entry has to be a name the handler can rebuild: "<n>" counting from 0, up to the count handed out so far. The counter therefore becomes `std::atomic<uint64_t> names_`. The handler reads it, and next_name() may now be called from several threads as entries are moved in. The handler uses unlinkat without following anything, so a moved-in symbolic link goes but its target stays. Member order matters. `on_signal_` is declared last so it is destroyed first, and the handler forgets the directory before the descriptors in `parent_` and `fd_` close. Otherwise a signal could act on a reused descriptor. The constructor moves out of line because it now registers with the cleanup.

The sweep has to get stricter at the same time, because staging directories may now hold links, and the rule "only regular files" no longer fits. The header contract grows into a narrow shape. Both numbers must be written as jov writes them: decimal, no sign, no leading zero. The pid must be below the kernel's pid_max, which is read from /proc with a fallback to the kernel's upper bound. The mode must be exactly 0700, the owner must be this user, and the process must not be running. Entries must be named as next_name() names them and be regular files or symbolic links. Anything else leaves the directory whole. Requiring mode 0700 and canonical numbers means a user's own ".jov-staging-..." directory with 0755, a sticky bit, or "0123" is not touched.

Edge cases: a pid of 0 or one at or above pid_max is rejected, and an entry name like "01" disqualifies the directory. A link into the staging directory pointing outside must be removed without disturbing its target. The process-lock handler's behaviour of removing lock files on a signal must survive the move to the shared facility.

Tests should pin down several things. A signal-killed child leaves neither a staging directory nor a lock file. The sweep removes dead-run directories holding numbered files and links, and the outside target of a link survives. A table of look-alikes must stay in place: wrong modes, leading zeros, out-of-range pids, odd entry names, live pids, and files or links bearing the prefix.